Each fuzz target for the tsuka checker repeats the same setup before every input: redirecting failed-run handling, setting the program name, and copying the fuzz work directory into the program directory. These copies can drift apart. The setup should live in one shared place that every target uses.

Today this fuzzer's LLVMFuzzerTestOneInput begins by pointing failedRunEnd at a local endFailedRun that throws a FailedRun struct. It copies "tsuka" into programName, fetches fuzzWorkDirectory(), checks with FUZZ_CHECK that the directory fits in programDirectory, and copies it there. Only after that does it get to its own work: setting checkNumber, calling nameOutputFile, and writing the input file. The problem-reading fuzzer repeats the same lines, with its own copy of FailedRun and endFailedRun. Keeping several copies invites drift. One example is the size check on programDirectory, which every copy has to keep.

I'll move the setup behind one call, startCheckerRun(), declared in a shared fuzz/checker_run.h, and call it first in each target. That lets me drop the includes for fuzz_check, work_directory, diagnostics and run here, along with the anonymous namespace. The shared helper has to set things up exactly as before. Wherever FailedRun is caught, it probably still needs to see the same thrown type, so I need to check that. The behaviour should not change, so running the existing fuzz corpora is enough of a test.